Windows cannot yet be printed or saved as a PDF through a common path. Today the Sa and Sigma v diagram windows are only placeholders with no diagram and no Immagine menu. Every window should print its content scaled to the page, and windows holding a drawing or text should give vector output.

FinestraBase is now a titled top-level QWidget with a load step. It has no hook that the print service can call to put a window onto a painter opened on a printer or a PDF file. I am adding a virtual stampaSu that takes the painter and the QPagedPaintDevice. The default renders the widget itself. It scales screen pixels to the device's logical DPI, and it shrinks further with std::min when the window's width or height would overflow the page. Windows with a retained drawing, such as the diagrams now built on FinestraDiagramma, can override it to paint that drawing directly as vectors and to add pages. A plain rendered bitmap would lose that.

The divisions by logicalDpiX(), width() and height() are clamped to at least 1, so a zero-size or unshown window does no harm. save/restore keeps the painter's transform clean for whoever calls next. Printing can target a window that is not shown, so the registry needs carica to create and load one without showing it. A test should check that a window larger than the page is scaled to fit. It should also check that a small one is scaled by the DPI ratio alone and is not enlarged beyond it.